When a very long line of text goes through FontAtlas::BuildQuads, it emits vertices for every glyph, even those far outside the 640x480 target. Glyphs that fall entirely off screen should still advance the layout but cost no vertices. The width returned should stay the full laid-out width.

Today the quad lambda in BuildQuads bails out only for zero-width glyphs (r.w == 0). Every other glyph gets four Vertex2D corners built from pen_x + r.dx and line_y + r.dy, whether or not it lands on screen. A long line therefore produces vertex work proportional to its whole length instead of to what shows. I want to cull inside the lambda itself. The caller's pen advance and line stepping are untouched, so layout and the returned width keep matching what MeasureWidth computes. I compute left and top once and reuse them for x0 and y0. A glyph is skipped if it starts at or past kScreenWidth or kScreenHeight, or if it ends at or before 0 (left + r.w <= 0, top + r.h <= 0). A glyph that only partly overlaps the screen is still emitted whole.

The same lambda probably serves both the edge and body passes, so both get culled consistently. The header comment should now say that only glyphs on the screen get triangles and that the width returned is the width laid out. A test should pin down a few cases. A glyph whose right edge sits exactly at x = 0 is dropped, and one starting at x = kScreenWidth is dropped. A glyph straddling either edge is kept. A long line returns the same width as before while the number of vertices appended to out is bounded.